Listing a tar archive only shows it the way our own extractor reads it: long names, extended headers and ustar prefixes are folded into the entry after them, and links, devices and FIFOs are skipped. The device's own unpacker knows none of those extensions. It treats every header as an entry named by its name field, followed by the data its own size field gives. To check an update package before sending it, we need to see the archive that way too. For each header we need its type and the name an extension-aware reader would give it, so mismatches can be caught before flashing.

Right now Untar_List drives entryNext. That function loops over headers, collects 'L', 'K', 'x', 'X' and 'g' entries into a pending long name or pax state, applies the ustar prefix, and returns one resolved entry. The list loop then drops anything makesNothing accepts, checks the name with nameSafe, and hands visit the name, a folder bool and the plain flag. A caller can only see the extension-aware view. So it cannot tell what a reader that ignores extensions would make of the same bytes, and that is exactly the reader on the device.

I want Untar_List to take a mode. The existing mode keeps the entryNext behaviour. The new one reads headers one at a time through a headerNext. I could bolt a flag onto entryNext, but its whole loop exists to merge headers, and the naive view is the opposite of that. A separate small reader is clearer. What the two do share is the low-level reading: a header block that is short, all zero, or has a bad checksum; the name field; the ustar prefix when the magic is "ustar" followed by NUL; the base-256 size test; and the set of extension type flags. I'll pull those into headerRead, nameField, ustarPrefix, binarySize and extensionType, and move kAtEnd above them so entryNext and headerNext return the same codes.

In headerNext the name is the name field alone, plain means there is no ustar prefix, and longName records what an extension-aware reader would use. For a prefixed header that is the prefix, "/" and the field. For 'L', 'x' and 'X' with a size within kExtendedMax, I read the data with readData. 'L' gives the text up to the first NUL. For pax data, paxParse fills a PendingS and I take only its path. I deliberately ignore a parse failure here, since this is only about the name. Because the data has been consumed, the entry carries bDataRead so the list loop doesn't skip it a second time. 'K', 'g' and oversized extension data are left to copyData as plain data. A base-256 size returns UNTAR_UNSUPPORTED, because readers disagree about where the next header starts after one.

The list loop now passes every entry to visit, links and devices included, and in header mode the extension entries too. UntarEntryS therefore carries the type flag instead of a folder bool, plus longName. The name check still applies, but only to entries that make a file or folder, so it skips makesNothing types and extension types. In header mode a '5' entry is still treated as having no data, as Untar_Extract does.

Outside this file, the header needs the mode enum and the new UntarEntryS fields. packageNames takes a bool that picks the mode and builds an r7zzTarEntry. The untarNames users in the update code probably need a look, since they used to get a name and a bool and never saw links. The tests move their tar block builders into a shared helper.

Tests should pin down that in header mode an 'L' entry is listed with the long name as its longName, followed by the next entry under its truncated name field. The same should hold for an 'x' entry with a path record. A ustar-prefixed header should come out not plain, with the joined longName. A base-256 size should give UNTAR_UNSUPPORTED, and 'K' and 'g' data should be skipped without breaking the walk. Entry mode should still apply names as before, now reporting type flags and links.